Two problems at startup with the SDL toolkit. On Wayland, every start prints a libdecor warning about a missing cairo plugin, even though both windows are borderless and need no decorations. The palette check is also unreliable. It treats a reported depth of zero bits as "has a colour palette", and that does not properly detect a palette display. Startup should be quiet on Wayland, and palette displays should be refused with the correct message.

Right now the constructor sets the framebuffer-acceleration hint and then opens the display, and nothing stops SDL from loading libdecor on Wayland. Our windows are borderless, so libdecor has nothing to draw. When its cairo plugin is missing it still warns on every run. The simplest fix is to set the hint that disallows libdecor before OpenDisplay, alongside the existing hint, with a comment saying why. This only changes decoration handling. The windows were never decorated, so nothing visible changes.

The depth check takes SDL_BITSPERPIXEL of the window's pixel format and reads zero as meaning a palette. That guesses at a palette from a side effect. An indexed format can report a nonzero bit count, for example 8, in which case we would print "has 8 bits per pixel" instead of naming the palette. I want one small helper in its own header that returns both a palette flag and the bit count for a window. The check then refuses if the display is a palette display or has fewer than kLeastBitsPerPixel bits. The message keeps its current wording. The helper probably needs SDL_ISPIXELFORMAT_INDEXED or similar, and its implementation file has to go into the build. Tests should cover indexed formats being flagged as a palette regardless of depth, a 16-bit direct-colour format passing, and a direct format below the threshold producing the "bits per pixel" message.